The block deflate pool only works when it can start worker threads. Asking for zero or fewer threads is not a supported mode, and when no worker starts the constructor throws, so callers need a separate single-thread deflate path. The pool should also work with no workers: the writer thread compresses each block as it is submitted, producing the same bytes a worker would. Errors should surface in the same way as before. That lets the writer use one block path whatever the thread count.

Today the constructor sizes the block set as 2 * threads + 2, which goes wrong for a negative count. Submit always puts the block on the queue for a worker. Work builds a RawDeflater lazily and calls DeflateBlock with the block's input, window, data, size, last flag and output, and stores any exception in block->error for Front to rethrow. Nothing compresses a block when workers_ is empty, so a pool with no threads would hang or has to be refused.

I'll clamp threads at zero when sizing blocks, which leaves two blocks for a pool with no threads. I'll keep the level in a member and give the pool its own RawDeflater for the writer thread. The per-block deflate call moves into a static Compress helper so Work and the inline path run exactly the same code and produce identical bytes. In Submit, after the block joins order_, an empty workers_ means I compress right away, catch into block->error, set done and return, so the mutex, the queue and busy_ are never touched. Front then sees the block already finished. An alternative would be a separate non-pool path in the writer, but that duplicates the window and sync-flush handling the pool already gets right.

The header comment and constructor contract need updating, and RawDeflater needs a forward declaration. The writer's Run probably drops its own deflater and its blockPoolFailed fallback, which still needs a look. Tests should check that a pool with threads 0 or -1 gives output byte-identical to a multi-threaded pool, and that an inline deflate error is rethrown by Front.